Windows kept on top, such as the splash screen and the news page, can lie over a modal box or dialog the user has to answer. They should get out of the way while such a box is shown and come back where they were afterwards. Tool windows that belong to another window should offer neither minimise nor maximise. A window that has not been framed yet should still guess its frame size from the program's other windows, including windows made by other libraries that carry this code, so it is sized and placed correctly.

Today the margin guess for a window that is not framed yet is a file-level global, g_lastMargins, and only trackers from this library set it. The host and each module carry their own copy of this code, so a module's first window guesses no frame at all, even when the host's strip is already framed on screen. A frameless window also gets the guess when it should have none. I will keep the last margins as a property on qApp so every copy shares them. When nothing has been recorded there, I will fall back to asking any visible, exposed, unmaximised, framed top-level window. I will expose this as Frame_Margins and make Client_Room use it. The splash screen has its own event filter for stepping aside and its own centring. I will replace both with a shared Step_Aside_For_Modal_Windows and Centre_Frame, so the news page can use the same behaviour.

There are edge cases to cover. A modal box opened from inside another modal box must keep the window hidden until the outer one goes. A window closed while it is aside must stay closed. Settings saved meanwhile must record where the window was shown. A non-modal window must not trigger stepping aside. Make_Tool_Window has to keep its flags when the window is made again with a new owner. Placing a window that was made before it was placed is a separate problem: its frame can land offset by the margins in either direction, and the placement correction should accept that case. The tests should cover the margins guess from an unseen window, the guess still holding after that window is hidden, and frameless windows getting no margins.